When a clerk changes an enrollment and the save is refused because another desktop changed it in the meantime, the dialog stays open with what the clerk typed. The list behind it is refreshed, but the dialog's other boxes still show the old values. Saving again then writes those stale values (for example the old enrollment date) over what the other desktop stored. Boxes the clerk did not touch should take on the stored values, and typed boxes should stay as typed, so that a second save only overwrites what the clerk actually meant to change.

Today `FrmMatriculas::altera` builds a `DadosMatricula` from the current row of Grid2: date, roll number, point and student. It hands the dialog a `grava` callback that takes no arguments. When `grava_alteracao` is refused over the version, the fallback in `grava_sobre_o_mostrado` does three things: it reloads the list, reselects the enrollment, and picks up the new version (or an empty one if the row is gone). The dialog itself is never touched. So after a refusal, Text1, Text3 and Text4 still hold whatever they opened with, unless the clerk typed into them. The next "Gravar" sends all of them back, and it carries the new version, so it goes through. Values the other desktop stored in fields the clerk never edited are silently undone.

The cause is that the refresh callback has no way to reach the dialog. The fix gives `grava` a `frmDadosDaMatricula&` parameter. The dialog passes `*this` when it calls `grava_no_banco_`. `frmDadosDaMatricula` also gets a public `mostra_gravada(mostrada, gravada)`. For each of date, roll number and point, it replaces the box's text only if the box still equals the value it was opened with. That matches the rule the comment describes: the boxes the clerk left as they were show what is stored, and what was typed stays. I considered simply reloading every box from the stored row, but that would throw away the clerk's edits, and the existing behaviour already promises to keep them. I also considered reopening the dialog, but that breaks the "stays open" design.

Comparing against the opening value means `d` must keep moving. After each refusal I copy the stored date, roll number and point back into `d`, so that a second refusal compares against what the dialog now shows. That requires the lambda to capture `d` by reference. This is fine because `d` outlives the modal `abre_janela` call, just as `versao` already does. One subtlety: a box the clerk typed into that happens to equal the opening value is indistinguishable from an untouched box, and it will get the stored value. That seems acceptable, because the clerk's value matched what they saw.

If the enrollment was deleted by the other desktop, `matricula_atual()` no longer matches after reselection. In that case I clear the version and return without touching the dialog, since there is nothing stored to show. To read the refreshed row, I pull the row-to-struct code out of `altera` into `dados_da_linha(int)`, so that opening and refreshing read the columns the same way: 5 for the student, 2 for the name, 3 for the date, 1 for the roll number, 6 for the point. Text4 may be null, and Text1 and Text3 might be too, so `mostra_gravada` guards each box.

The other caller, `inclui`, only needs its lambda to take the new parameter and ignore it. There is no version conflict on insertion. The header has to forward-declare `frmDadosDaMatricula` before `DadosMatricula`, change both `std::function` types, and declare the new members.

The multi-desktop test for "alterar matrícula" should have the other desktop change both the roll number and the enrollment date. Then the clerk types only a roll number, and the test checks several things. The dialog stays open with "7" still in Text3. Text1 now shows the stored date in display form. The list shows the stored roll number. After the second save, the roll number is 7 and the stored date survives unchanged in the database.